When a paragraph holds a word wider than the line, such as a long link, a run of symbols or a message with no spaces at all, the text layout keeps it whole. It runs past the right edge instead of wrapping. A text with no spaces becomes one endless piece to measure and draw. Such text can come from anywhere, including a hostile server. A word longer than a line should be broken across lines, filling each line as far as it goes. Ordinary words and the joining of styled runs must not change.

Today `cut_pieces` splits each run only at spaces and tabs. A piece notes whether white space came before it, and `group_words` joins pieces without space before them into one `Word`, summing their widths. The pieces are probably measured there too. The line fitter then places whole words. A word can never be split, so if its width is greater than the line width it overflows. A paragraph with no blanks is one piece of any length, which is costly to measure and impossible to wrap.

I am fixing this in two places. First, a run of letters between blanks gets cut into pieces of at most `kLongestPiece` characters, set to 24. Only the first piece keeps the space-before flag, so grouping still treats the cut pieces as one word, and "**bold**plain" stays a single word of two pieces. I step with `utf8_next` rather than by bytes so no multi-byte character is cut in half. Second, after grouping, `break_wide_words` leaves any word that fits, or that has fewer than two pieces, as it is. A wider word is split greedily between pieces. A new part starts when adding the next piece would exceed the width, and each part always takes at least one piece, so the loop always moves forward. The first part keeps the word's leading space. Later parts get zero space, so they follow with nothing between them.

I considered breaking at single characters and measuring each one. That would place breaks exactly, but it multiplies measuring for every word, including the common short ones. Fixed-size pieces keep the normal path almost unchanged and bound the cost of a hostile text. The price is that a break may come up to one piece early. On a very narrow line, a single 24-character piece can also still be wider than the line and overflow by that much. I accept that.

Edge cases to keep in mind: an empty run produces no pieces, because the loop in `add_letters` does nothing. A word whose width equals the line width is not broken, since the check is strictly greater. The slice passed to `add_letters` shares the run's style, so style is kept across every cut. The call in `layout_text` now wraps `group_words` with `break_wide_words` and the line `width`. The metrics vector is built from the result, so nothing further down should need changing, though I should check that nothing else builds words on its own.

Tests should cover several cases. A long unspaced word in a narrow layout should wrap onto several lines, with no line wider than the width except when a single piece is too wide. A paragraph with no spaces should lay out in pieces of at most 24 characters. Multi-byte letters should stay intact. Short words and mixed-style words should lay out exactly as before. A broken word should gain no space between its parts.